The browser control has several gaps. A local page can read any local file, not only the parts of a saved page that sit in its own "name_files" folder beside it. Links that ask for a new window do nothing. Any file download the user starts is silently cancelled. Addresses reported through LocationURL and NavigateComplete2 come out in decoded form and may hold non-ASCII text.

The wanted behaviour is as follows. Local pages load only their own saved parts. New-window links open in the one page area. Downloads ask the user where to save and report any failure. Reported addresses are plain encoded ASCII.

Today `onDownloadRequested` follows only the page save that `Saving()` expects at `m_saveTarget`, and it cancels everything else. That includes ordinary downloads the user clicks on, so from the user's side a download link just does nothing. `LocationURL`, `onLoadFinished` and `frameCompleted` all hand out `url().toString()` or the raw frame string. Those can carry decoded Unicode, and the record writer in the form has to cope with that. Nothing handles `newWindowRequested`, so target=_blank links and window.open go nowhere. The engine's defaults decide what local file access a local page gets.

For local files, I can't just switch `LocalContentCanAccessFileUrls` off. A page saved as "name.htm" would then lose its images and styles in "name_files". So I turn the attribute on explicitly and put the decision in a request interceptor on the page. The interceptor ignores non-file URLs and main-frame loads, because the user navigating to a local file is fine. It blocks a local subresource when the first-party page isn't local. Otherwise it allows the subresource only if the cleaned path starts with the page's absolute folder, plus completeBaseName, plus "_files/". `completeBaseName` keeps names like "a.b.htm" working. The trailing slash stops a sibling folder such as "name_filesX" from matching. `cleanPath` collapses ".." segments before the comparison. One edge case: the comparison is case-sensitive, which may be stricter than Windows semantics. I accept that for now.

The control has one page area, so new-window requests simply load the requested URL in `m_page`. I skip empty and about:blank requests, because script-opened blank windows that get written into can't be hosted anyway.

Downloads split in two. Save-page downloads keep the old rule: follow the expected one, cancel the rest. Any other download goes to a new `offerDownload`. It asks through `DialogHost::current().saveFile` with a `FileDialogRequest` prefilled with the suggested name and directory. The request has to be accepted before the handler returns, so the dialog runs synchronously inside it. An empty choice cancels. Otherwise I set the directory and file name from the chosen path and accept. Going through DialogHost instead of a raw QFileDialog lets tests script the answer, the same way ScriptedDialogHost is used elsewhere. For failures I connect to `isFinishedChanged`, guarded by a QPointer because the request can go away. If the download finishes in any state other than DownloadCompleted, a vbCritical MsgBox names the path and the interrupt reason. The engine cancels what it can't write, so that counts as a failure too.

For addresses, a small helper returns `QString::fromLatin1(url.toEncoded())`, and all three reporting points use it. The frame string is parsed into a QUrl first. That makes the output plain ASCII whatever the page address holds. It fits the form's Windows-1252 record, which still percent-encodes anything left over.

Tests should cover several things. A local page with an image in its own _files folder shows it, while one pointing at another local file gets blocked. A _blank link loads in the same view. A download with a scripted save path lands there, a cancelled dialog leaves no file, and an unwritable target raises the message. LocationURL of an IDN or non-ASCII path comes back percent- or punycode-encoded. An unrequested save-page download stays cancelled.